The default config text has a DisableFrameDelay setting, but nothing says what turning it on does. A user who sets it to 1 gets a game that runs several times too fast, with sound that breaks up, and has no warning. The default text should explain the setting's effect on the game and advise keeping it at 0.

The test for the default config text checks that it opens with the [General] Autosave block, and that the NoSpriteLimits line leads into the [Sound] section with its Volume comment. It says nothing about DisableFrameDelay. The main loop's header comment says turning this on makes it run frames back to back. The GL back end also sets a swap interval of 0 when DisableFrameDelay is set, so vsync is off too. Nothing stops a frame then, and the game and its audio run far faster than they should. A short comment directly above the key in the default text is the cheapest way to warn users. A comment is better than renaming or removing the option, because existing config files keep working.

The test should pin the exact comment text together with the "DisableFrameDelay = 0" line. It should match on a newline before the comment, so the check fails if someone edits the wording or drops the default. The default content itself needs the comment added above the key. I haven't checked yet whether any other test compares the whole default text.